Scripts call EnableDirect3DHAL() to learn whether the hardware-filtered presentation path can be used, and they branch on the answer. Today that answer is not pinned to the real state of the presenter. It should report true once the game window's renderer is ready, and false while it is not, such as after a lost device that has not come back. The answer should change at once, so scripts that check it during play get the current state.

The builtin should answer from g_system.d3d_present_ready. That flag is 1 once the window's renderer is up and 0 while a lost device has not yet been restored. I take the answer from that live value on every call. The other choice would be a value captured at startup or tied to configuration, and that would stay true after the device is lost. A script that asks again after a loss must get the current answer right away. How the builtin reads the flag today, and whether it is wired to it at all, still needs a look.

The end-to-end test in the BuiltinEndToEnd fixture should pin this down. A start.txt chapter stores both EnableDirect3DHAL() and its negation, sets $phase, waits for a key, then does the same again. In phase 1 I first assert that d3d_present_ready is 1, then expect $hal to be 1 and $not_hal to be 0. The negation check makes sure the result is a plain truth value and not some other number. Before pressing Enter I set the flag to 0, and phase 2 must give $hal 0 and $not_hal 1. I restore the flag to 1 before ending the script so later tests start from a ready presenter.